Reading a page body whose text line is far longer than the text limit is slow. The reader decodes the whole line into a string, yet keeps only a short leading part and cuts the rest. A huge line should cost only about as much as the part that can survive.

The reader must still return exactly the same name as before and report a cut in exactly the same cases. Those cases cover text made of one-, two-, three- and four-byte characters and of HTML entities, at and around each length where cutting starts.

Today pageText in PageReader handles a line longer than the window of MaxTextLength * 6 bytes like this. It decodes the whole line, unescapes the first window characters and cuts when the result is longer than MaxTextLength or the decoded whole is longer than the window. The work grows with the whole line, not with the window. I want to decode only a prefix of 3 * window + 3 bytes. Each UTF-16 unit in the window comes from at most three bytes, since a four-byte character gives two units. So any line longer than that prefix must have more characters than the window and is cut no matter what the bytes are. The cut test then becomes: text too long, or head longer than window, or line longer than prefix. If the prefix splits a multi-byte character at its end, decoding probably leaves a stray character at the tail of head. That tail lies beyond the first window characters, and the line is cut anyway, so it should not change the result.

Checking this needs a reference reader in the test that cuts the same way. At the moment plainRead's at helper unescapes the full line and never cuts, so it cannot be compared on long names. I make it do the observable cut independently of the byte prefix. It unescapes the first window characters and truncates to MaxTextLength when the text is longer or the line exceeds the window. It drops a trailing high surrogate so no half pair remains. I assume this matches what cutToLongest does, and that needs a look.

The new test builds a title line plus a long name ending in "x". The units cover one, two, three and four bytes, plus an entity. The lengths sit around MaxTextLength, half the window, the window, and the prefix bounds 3w+3 and 3w+4. It checks that readBody gives the reference name, and that cut is set exactly when that name differs from the fully unescaped text.